Refusals of a project name for a job file read oddly. On Windows they tell the user the engine is a Windows program, which is pointless there. They also carry a separate refusal for "." and "..". A job file that holds no project name gets no clear message saying what is missing and where. When looking for a project's job file, a file whose name matches exactly should win over files that only match loosely. Messages should be plain, and lookups predictable.

Today jobFileNameProblem refuses "." and ".." before anything else, saying the file would land outside the working folder. Every other name goes through windowsFileNameProblem on jobFileNameFor(projectName), and the refusal always ends with the sentence about the engine being a Windows program. I want one path. The name the file actually gets is what windowsFileNameProblem judges, so the separate dot check can probably go. I still need to confirm that jobFileNameFor gives a name for "." and ".." that stays in the working folder, or that the general check refuses it.

The message becomes a single refusal sentence, "cannot be used for a job file: %2." On Windows it stops there, because the system itself would refuse the name. Under Q_OS_WIN not defined, the Windows sentence is appended, since the local system might accept the name and the user needs to know why we refuse it anyway. The problem text is inserted before our own full stop, so windowsFileNameProblem must not end in one. A test should check that the sentence ends in exactly one stop on each platform.

I also add missingProjectNameProblem. It returns nothing for a non-empty name. For an empty one, it names the job file by its absolute native path and gives an example line. Its callers in the loading code still have to be wired in.

In existingJobFile, an entry whose fileName() equals wanted exactly is now returned at once. Only when there is no exact match does the sameJobFileName/preferredJobFile choice decide what is returned. Tests should cover both an exact match and a folder holding only case variants.